The placement lists (banner, king8 and the like) switch their row controls off while a reorder, publish switch or delete is being sent. Each handler turns the busy state on and off by hand, so every early return and failure branch has to remember to clear it. If one path is missed, the rows stay locked until the page is reopened. Other controllers keep similar one-at-a-time guards in their own ad-hoc ways. I want one shared way to say "this change is running, from the press until the reloaded list shows", which clears itself on every exit and refreshes the rows when it changes.

Right now PlacementController keeps a private `_acting` bool behind `_setActing`. That helper updates the spec's part only when the value actually changes. `onDel` and `onPub` set the flag first and clear it at the end. `onPub` also has to clear it in the branch where the session profile has not loaded yet. `onUp` and `onDown` never set it themselves: they swap the rows, update, and then rely on `_sortTag` to turn it on. `_sortTag` turns it off after its closing `getData`. After each reload there is an `if (!self) co_return;` whose only job is to keep the reset away from a destroyed object. So the flag's lifetime is spread over several functions and several exit paths, and any new branch is one more place to forget it.

The real need is for the busy state to be tied to a scope rather than to matching calls. The project is moving to a shared `Action` with a `Run` handle returned by `start()`. While a handle is alive, `running()` is true, and `changed` fires on each transition. Other controllers in this round replace `_saving`, `_deleting`, `_adding` and id sets with it; the keyed form is `start(id)`. I take the same route here: `act` becomes a public member, and a single connection in the constructor updates `_spec.partId` on `changed`. That replaces the update buried in `_setActing`.

For up and down I take the run in the handler itself, before the swap, and move it into `_sortTag`. The press is then marked busy at once rather than only after the optimistic swap is redrawn. The run lives until `_sortTag` has reloaded, on failure as well as on success, so the rows stay off until the stored order shows. I considered keeping `_sortTag` responsible for starting the run. But a second press would then need the handler to check `running()` and `_sortTag` to check again, and the state would still be split across two functions. In `onDel` and `onPub` a const run after the guard is enough. Its destruction covers the profile-missing early return, the failure toast and the post-reload path. The explicit resets and the trailing `self` checks that existed only for them can then go.

I need to be careful when the controller dies mid-await. The coroutine frame, and the run with it, may outlive `act`. Releasing the run must not touch a destroyed Action, so I still need to look at how `Run` holds its owner. The guards keep their `running()` checks ahead of the index bounds, so a second press during a change still does nothing.

The header changes too. `acting()` is replaced by the public `act`, `_acting` and `_setActing` go, and `_sortTag` takes the run by value. The views that called `acting()` probably bind to it for enabling the arrows, switch and delete. They need to move to `act.running()`, and I still have to find them.

A test should pin several things down. During a delete, publish or reorder, `act.running()` is true and a second press on any row is ignored. It becomes false only after the reload completes. It is also false after a failed delete, after a failed sort, and after the profile-not-loaded return in `onPub`. Each transition should trigger an update of the spec's part. Destroying the controller while a request is pending must not crash.